The registries of settings categories and persistent-data objects are hidden behind function-local statics (a lazily built head pointer for categories, and a head stored inside the persistent-settings state object). Other code cannot reach either list directly. Each list should be a plain, always-valid global, ready before any static constructor in another file runs. Then categories and persistent items can self-register at startup, and the lists can be walked without the accessor indirection.

Today CGlobalSettingsType keeps its list head in a function-local static reached through Head() in an anonymous namespace. The constructor pushes onto it, the destructor unlinks by walking link pointers, and First() and Find() read it. PersistantData is similar, but its head sits inside SettingsState, next to the mode, the current CIniMap and a std::string baseName. Every push, unlink, LoadAll and SaveAll loop goes through State(). I want each head to be a namespace-scope raw pointer initialised to nullptr. That makes it constant-initialised, so it is zero before any dynamic initialiser runs, and static objects in other translation units can register safely. It also no longer depends on a first-use guard or on SettingsState's lifetime. SettingsState owns a string and has a destructor, so keeping the head separate from it probably also makes unlinking late at exit less fragile.

The category pointer gets an extern declaration in its header, with a note that the list runs most recently constructed first and is for the main thread only. PersistantData needs the same treatment. Any other code still calling State().head will fail to compile, which makes it easy to catch. Tests should cover three things. First, a static object in another file registers and First() and Find() return it. Second, the order is newest first. Third, destroying an object in the middle of the list unlinks only that object.